The benchmarks time filling and painting the statistics window and filtering its chart. They do not time how long it takes to turn a long statistics file's bytes into records. That step is being made faster for big files. A benchmark is needed so its cost per byte on a large file can be measured and any slowdown is caught.

The benchmark file now covers BM_FillWindow, BM_FillAndPaintWindow and BM_FilterChart. None of them isolates StatisticsReport::fromText, which takes the file's whole byte buffer and records where each line lies and its success. Work elsewhere touches this path: the file is now read into one buffer, and a chart over every record no longer keeps an index list. So I want a number just for the parsing. I build the input the way the file looks on disk. That means the lines from bench::statisticsRecordLines joined with CRLF through joinCrLf. I build it once, outside the timed loop, so only fromText is measured.

Inside the loop I pass report.size() to DoNotOptimize so the compiler cannot drop the call. I report SetBytesProcessed instead of items, because the cost of interest is per byte of file. I register it only at 100000 records and in milliseconds. Smaller sizes add little, since the fill benchmarks already sweep sizes. The tests and the fuzzer cover correctness: they check that fromText agrees with splitLines() and StatisticsRow.